The end-to-end test that checks a second generation after an aborted one renumbers characters reads font records from a movie that no longer exists. Its check of the first font's id is unreliable. The test should inspect fonts from a movie that stays alive.

In this test the movie file is read and passed straight into `swf::RecordsOf<swf::DefineFont>` as a temporary, and the result goes into `fonts`. The elements of `fonts` are used with `->`, so they are probably pointers or references into records owned by the movie. The temporary movie is destroyed at the end of that statement. The later `fonts.front()->fontId` then reads memory that is no longer owned. The check may pass or fail by chance, and sanitizers would flag it.

The fix is to bind the result of `ReadMovieFile` to a named `const swf::Movie` and pass that to `RecordsOf`. Its lifetime then covers both assertions. Copying the records out instead would also work, but it would change what the test inspects for no benefit. Other callers that pass a temporary movie to `RecordsOf` probably have the same problem and need a look. Rejecting rvalue arguments in `RecordsOf` would be worth considering so this cannot recur. The assertions themselves stay the same: the font list is non-empty and the first font id is 1.